When an allocation fails while an edit saves undo state, JoinToQuad and ExposeDiagonal go on to change the line anyway. The mesh is then left with a change the undo step never recorded, so undoing after an out-of-memory failure cannot put the mesh back as it was. After such a failure the edit should stop and leave the mesh untouched.

Today JoinToQuad calls SaveUndo on the line and on both faces. It then rewrites the line's flags, clearing the sharp bit and the high crease bits and setting kLineHiddenDiagonal, and may give the second face the first face's shader. ExposeDiagonal saves the joining line and clears kLineHiddenDiagonal. Neither looks at whether the save worked. If SaveUndo runs out of memory, EngContext().failState becomes kEngFailFailed and the edit still changes a line or face that has no undo record. Undo then restores everything except that change.

I check failState right after the saves and return the function's failure value: false from JoinToQuad, nullptr from ExposeDiagonal. That is the same pattern used elsewhere, such as MarkSelectedVertices and SaveAndTransformVertices. In JoinToQuad all three saves come before any change, so one check after the last save covers all of them. Callers that treat false or nullptr as "nothing done" need a look to make sure they don't go on editing. The allocation-failure harness should cover these edits: it fails each allocation in turn until the edit no longer fails, then undoes and checks that the mesh is valid and matches the snapshot taken before the edit.